When a large result is shown in the grid and the user sorts it by a column, the whole window freezes. With a million rows sorted by a text column, the sort takes a fifth of a second or more, and events are not handled during that time. The window's events should keep running while a big result is sorted. Afterwards the grid should show the rows in their new order.

Today Imposta_Ordinamento takes the shown recordset from Griglia() and works out the sort column from Colonna_Ordinamento. It falls back to the row key when Modo_Griglia is 3 and that column is out of range. Then it calls SetSort on the recordset, all on the calling thread. That sort is the slow part, and nothing pumps the window's events while it runs. I move the body into a file-local Applica_Ordinamento that takes the recordset. Imposta_Ordinamento then hands it to host::LongWork::Aside in a lambda that returns 0. I do this rather than pumping from inside SetSort or splitting the sort into chunks.

Running it aside is sound only if the sort touches nothing else. It reads the shown recordset and the order's settings (Colonna_Ordinamento, Verso_Ordinamento, Modo_Griglia, Numero_Colonne), and the long work probably keeps the user away from those meanwhile. I need to check that the grid really paints from its own copy of the page texts until it is refilled. A test should sort a million-row result while counting pumps, expecting at least two. It should then check the new order through Codici() and the grid's TextMatrix.